The query screens currently refer to their declarative setup through a type named QuerySpec. That name reads like a runtime query rather than a description of the screen. Each query definition, the stock query included, should use the project's new name for this concept, so the whole codebase names it the same way.

Today stockQuery() returns a const reference to a function-local static query::QuerySpec called spec. The static holds the screen's identity strings ("StockQuery", "Stock", ": Stock Query :"), its selector setup, the column widths, a boolean flag and the print footer block. The bill, receipt and expenditure query builders follow the same pattern, and the type in the query namespace is being renamed to QueryDesign. So this file has to switch both its return type and its static to the new name, or it won't compile. I'm also renaming the local from spec to design so it matches the type and the sibling files. I'm not keeping a type alias to preserve the old name, because that would leave two names for one concept.

No values change: the strings, widths, the false flag and the footer (signedBy plus contact, RuleLength, 5) all stay as they are. Other places that still spell QuerySpec, probably the shared query screen code that consumes these designs, still need a look. A test should check that the stock query screen builds and shows the same title and columns as before.